When a user tries to stop an online update while its download is running, the stop confirmation should also warn that the download cannot be resumed. This lets the user decide knowingly. The update wizard also needs to record whether the user cancelled it and which installer it downloaded.

Today RepairState tracks searchRunning and updateRunning, plus message flags such as msgFirstStop. OpenDialog builds the CStopDialog from the stop question text alone, with Yes and No buttons. Nothing tells the user that stopping the update's download loses it for good. I am adding an int32_t msgNotResumable next to the other message flags. When the stop dialog opens and the flag is set, OpenDialog appends kNotResumableText and clears the flag. The warning is a one-shot, following the pattern msgFirstStop suggests, instead of being derived from updateRunning each time. That way the code that starts the download decides when the warning applies.

For the wizard I am adding an updateCancelled Flag and an installerPath string, which stays empty when nothing was downloaded. The code that drives the update still needs a look to set them. A test should check that the first open shows both lines with Yes and No and resets the flag, and that a second open shows only the question.